The download command's report leaves out part of the outcome. When a write's reply and its read-back are both lost, the entry may have reached the device, but the command neither prints it nor counts it, and the JSON output does not list it. The JSON output also does not list entries whose value was already in place. A second problem: a "not written" line can be reworded with the variable's validity rule even when validity was not why the entry was held back. Users need a report that shows each entry's true status.

Right now run_download fills the JSON document with stopped, written, not_written and read_only. It prints a line for each not_written entry, and for any name the host has registered as a Variable it swaps the reason for refusal_text whenever that text is non-empty. The download report already holds uncertain (as Skipped records) and unchanged, and the engine tests now check uncertain, with reasons that contain "may have been written". The command never shows either one.

The fix is to put uncertain into the JSON through the same skipped() helper that not_written and read_only use, and unchanged the same way as written. On stderr, each uncertain entry gets its own "may have been written" line with the Refused tone. The summary line counts uncertain entries only when there are any, so output for ordinary runs stays the same. Uncertain entries belong apart from not_written, because the write might have landed and calling it "not written" would be wrong.

The rule text should replace the reason only when the reason is exactly "not valid (validity)". Any other reason, such as a stop or a failed exchange, belongs to the download and must stay as it is. This depends on the engine using that exact string, which I still need to confirm in the runtime. A test should pin down three things: a lost reply plus a lost read-back produces an "uncertain" array and the stderr line, the count shows up in the summary line, and a not_written entry with a non-validity reason keeps its original text.